Runs can now keep the fetched pages. A run can also be re-applied from an earlier run. But the run-file reader does not bring either back when a saved run is opened. It ignores the source-run reference, the record of which page numbers were stored, and the keep-pages setting. Opening a run should restore all three, so re-applying and the run view work from saved files. Files in the older format must still open cleanly.

The reader's Read chains ReadRun, ReadSettings, ReadRules, ReadURLs, ReadTasks, ReadValues and ReadLog. ReadRun fills in the run's end state and returns true. ReadSettings maps known setting names onto fields and has no branch for the keep-pages flag. The journal writer now stores a source column in the run table, a keep_pages setting and a pages table. It prepares page inserts only when the file's user_version is at least runfile::kPagesVersion. An older run file has no pages table and no source column. Querying them blindly would fail and set FProblem, and the file could not be opened.

So I read PRAGMA user_version once at the start of Read and keep it in FRun.FormatVersion. The version-dependent reads are gated on it, the same way the writer is gated. This is better than probing for the table, because both sides stay tied to one constant. ReadRun fetches source only on new files. ReadPageNums collects just the page numbers into FRun.PageNums and leaves the bodies unread, so opening stays cheap. Both return FProblem.isEmpty() so that step errors surface. keep_pages parses as "1". Tests should cover an old-format file, which should read with an empty Source and no PageNums, and a new file round-tripping source, page numbers and KeepPages.